Every command reply from the board currently ends only when the read's interval or total time-out runs out, even when the host knows exactly how many bytes the reply has. Each exchange therefore waits an interval of silence that serves no purpose. Replies of known length should come back as soon as they are complete, and longer, shorter or missing replies should still be read as they are today.

The POSIX read_port now waits on poll and then reads whatever has arrived. It ends when size bytes are in, when ReadIntervalTimeout passes after the last byte, or when the total deadline is reached, which counts from the start as multiplier times size plus the constant. For a status reply of four bytes the loop cannot tell that the reply is complete, so it sits through a full interval after the last byte. I plan to pass an optional expected count. While count stands exactly at expected, the wait deadline also includes last_byte plus a short guard of two character times at 19200 baud, kReplyGuardMicroseconds. If nothing arrives inside the guard, the read ends. If a byte does arrive, count is no longer equal to expected, the guard stops applying, and the read goes on under the interval and total deadlines, so an overlong reply is still read whole.

I prefer this to simply asking for expected bytes as size, because that would cut off longer replies and leave their tail in the queue. A default of 0 keeps all other callers unchanged. The length comes from a per-code reply_length table and is threaded through transact_frame, transact_locked and read_reply. read_reply passes 0 when interval_reads is set or when the length exceeds kReadSize. Windows needs its own three-read sequence. Tests should cover four cases: an exact-length reply that returns shortly after its last byte, a byte arriving inside the guard that leads to the full read, a short reply and silence that behave as before, and expected set to 0 that leaves behaviour unchanged.